The threshold tests for patrons and carnies each build their own small test world inside the test file: a fixture that opens the day, places attractions and sends a patron walking to one, along with private IDs for the hammer ride and the ticket booth. Other rule tests need the same setup and cannot reach it because it lives in an anonymous namespace. The tests also hand-roll their own wait loops. The setup and the wait should be shared and reusable, so new rule tests don't copy them, while these tests keep checking exactly what they check today.

Right now this test file defines `RuleWorld` in an anonymous namespace. It derives from `CarnyWorld`, and its constructor calls `w.OpenDay()` and sets `w.gen->max = 0` so that only the test's own patrons exist. `Place` wraps `AttrPlace` with the world's game, grid, first harness and attrList entry. `WalkingTo` puts a patron six units short of an attraction's entry on both axes, gives it tickets, routes it with `RouteWalkTo`, and calls `EnterWalkTo`. The enum values `kHammer = 14` and `kBooth = 23` live in the same namespace. Nothing outside the file can use any of this, which is the whole problem once a second rule test file needs the same world.

I plan to move the fixture into a shared test header, `tests/game/Ents/RuleWorld.h`, that sits next to `CarnyWorld.h`. Once the type IDs are in a header they share scope with every includer, so bare `kHammer`/`kBooth` names risk clashing. I'll prefix them as `kRuleHammer` and `kRuleBooth` and keep the values 14 and 23. The includes for `AttrPlace.h`, `RouteWalk.h` and `CarnyWorld.h` go with the fixture into the header, and this file only needs `AttrInfo.h` plus the new header. `AttrInfo.h` probably stays because `PatronRatings` reads `ride->info->capacity`.

The second thing to pull out is the wait. `TicketsEqualToTheRidesPriceLetAPatronJoinItsLine` loops up to 400 frames while `p->state == RUBE_WALK_TO`, then asserts that the state changed. I'll make that a fixture method, `While(p, state)`, which steps `w.h->Frame()` while the patron stays in the given state and returns whether it left. Callers then write `ASSERT_TRUE(rw.While(p, RUBE_WALK_TO))` and keep their failure message. The 400-frame cap has to carry over unchanged, so the test keeps its current timing tolerance. Returning a bool and leaving the assert to the caller beats asserting inside the helper: gtest's `ASSERT_*` only returns from the current function, so an assert inside `While` would let the test go on past a stuck patron.

I considered just putting the fixture in `CarnyWorld` itself. But `CarnyWorld` is the base for carny tests that don't necessarily open the day or zero the generator. Forcing `OpenDay` and `gen->max = 0` on them would change their behaviour, so a separate derived header is the safer choice.

Edge cases. `WalkingTo` uses `EXPECT_GT` and `EXPECT_TRUE`, which stay valid in a non-test member function because they don't return. The header needs include guards or `#pragma once`, and since it defines member functions inline it must not give any free function external linkage twice. The constructor seeds through `CarnyWorld(seed)` exactly as before, so the seeds 41, 42 and 43 in these tests give the same worlds.

Every test in this file stays as it is apart from the renamed constants and the helper call. That covers the money-threshold test at price-1, price and price+1, the tickets threshold checking `RUBE_CHOOSE` versus `RUBE_IN_LINE`/`RUBE_INSIDE`, the carny repair threshold, and the rating direction test. They are the regression check that the move kept the behaviour. It's worth building and running this file alone, and I should check whether any other test file already defines a clashing `RuleWorld`.